The URL support code carries its own private routine for turning a code point into UTF-8 bytes, which is used when repairing ill-formed UTF-8 input. The project already has shared Unicode support, so this is a second copy of the same logic that can drift from the first and that silently encodes whatever number it is given. The URL code should use the project's common UTF-8 encoding instead. The repaired output must stay byte-for-byte the same, including one U+FFFD per maximal ill-formed subsequence and for a truncated sequence at the end.

`repair_utf8` follows the WHATWG decoder. It accumulates `cp` across continuation bytes, checks each byte against the `lower` and `upper` bounds, and hands finished values or U+FFFD to a local `push_code_point`. That helper only branches on magnitude and writes one to four bytes. It never checks for surrogates or values above U+10FFFF, so any caller could produce invalid UTF-8 without noticing. It duplicates what the shared unicode header probably already provides as `append_utf8`, so I want to delete the local copy, include "support/unicode.hpp", and route all four call sites through the shared encoder.

The one subtlety is that the shared encoder likely validates its input, perhaps by rejecting or skipping non-scalar values. I need to check its exact contract before relying on it. In `repair_utf8`, the replacement calls pass 0xFFFD, which is a valid scalar. The completed-sequence call passes `cp`, and the per-byte bounds probably keep that a scalar value: they would exclude overlongs, the surrogate range after 0xED, and anything past 0x10FFFF after 0xF4. If that holds, the validation never fires on this path. I'll leave a short comment at that call saying so, so a reader doesn't wonder about a dropped code point. Keeping a private, unchecked encoder just to avoid that question would defeat the point of sharing one. Other callers of `push_code_point` in this file, if any, also need switching, or the build breaks.

Tests should pin down that output is unchanged. ASCII should pass through. Valid two-, three- and four-byte sequences should round-trip. A lone continuation byte, an invalid lead byte, and a sequence broken mid-way should each yield exactly one U+FFFD. An encoded surrogate or overlong form should be replaced rather than emitted. A sequence cut off at end of input should add a single trailing U+FFFD.